The design map can only colour the divergence speed, either from the converged Ritz series, from the two-term model, or as the margin on 1.15 × V_max. The aileron's reversal speed also depends on the same wing inputs, but there is no way to see how it varies over two of them. The map should offer the reversal speed of the converged reversal series as a quantity. Wings without a reversal speed should show in grey, with the analysis' reason in the read-out and the status in the CSV. The texts should say V_R where the map shows the reversal.

The header describes the quantities a map can show through the `MapQuantity` enum and the `kMapQuantities` table, which has three rows (converged, two_term, margin). Each row has a name, a colour-scale label and a unit, and `quantity_row` indexes the table by the enum value. `DesignMap` stores one speed per point in `V_D`, along with a `SpeedStatus`. `speed_limit_label(V_max)` writes the contour line's label, and the texts around it always say "V_D".

I want to add a `reversal` value at the end of the enum and grow the table to four rows. That keeps the cast-to-index lookup in `quantity_row` correct. I will not add a separate field or a second map type for V_R. Instead, `V_D` will hold V_R when the quantity is the reversal. Then `value`, the colouring, `without_speed` and the contour code keep working over a single array. The comment on `V_D` needs to say this.

The reversal analysis has its own outcome, and a reason such as "moment_adds" is not a `SpeedStatus`. So the map also carries a `reversal_status` vector for the CSV. The computation folds it into `status` as diverges or failed, so grey points come out the same way as they do now. To avoid ternaries scattered through the code, I will add a small `mapped_speed(q)` helper that returns "V_R" or "V_D". `speed_limit_label` gains a quantity parameter that defaults to converged, so existing callers keep their current label.

Other code has to change as well. The map computation needs a reversal branch that runs in blocks, so that a newer request can abandon it. The worker should show a coarse preview for the reversal, because a full reversal map takes seconds. The window's legend, grey-key name and summary need to name "reversal" where it applies. The read-out and the CSV probably need the new status too.

A test should map e against G and check each point against `reversal_report`. Where the analysis converges, V_R should match, the status should be diverges and the reversal status should be reverses. Elsewhere the point should be NaN with `moment_adds`. The test should also check that `without_speed` counts the latter. It should pin the CSV header "V_R converged [m/s],status", the read-out texts "V_R = " and "no reversal: ", and `speed_limit_label(300, reversal)` giving "V_R = 1.15 × V_max = 345.0 m/s".